A saved nav-log plan keeps only its checkpoints, per-leg data and fuel basics. The departure time, climb and descent figures, pattern altitude, fuel plan (contingency and extra fuel), alternate airport, aircraft type and registration are lost when the file is saved and opened again. The plan file should carry all of these. Each should be checked on reading, with a clear message that names the faulty key. Older files without them must still open, with those fields simply absent. Without this, a pilot has to re-enter the whole flight setup every time a plan is opened.

Today the plan file reader handles the top-level fields, the fuel basics and the checkpoints with their origins. It stops at the first fault and reports it as a key path followed by a sentence, for example "latitudeDeg: 90.0000001 is outside -90 to 90." The plan model and the nav-log window now hold a departure time, climb and descent figures, a pattern altitude, fuel plan inputs, an alternate checkpoint, an aircraft and a registration. None of these go through the file, so they do not survive a save and reopen. I want to bump the format to version 3 and read and write these fields, keeping the same style of error reporting.

I am adding the new fields to the shared sample plan in this test file rather than building a separate version-3 fixture. Every round-trip test and every bad-file case then covers them at no extra cost. The bad-file cases change a sample that has been written out, so the sample has to contain a climb, a descent, a fuel plan and an alternate before those keys can be removed or broken.

The departure time is stored as text under departureTimeUtc. The reader parses it with the HH:mm format and also requires exactly five characters. That rejects "24:00" as well as "9:30", which has no leading zero. The message says the text is not a time from 00:00 to 23:59 written as "hh:mm". For "9:30" the test only matches the start of that message, which is enough. Climb and descent go through one helper that reads rate, true airspeed and fuel flow under a Reader prefixed with the object's name. That gives paths like "climb.rateFtPerMin" and "descent.trueAirspeedKt". The cases pin down a rate of 0, which falls outside 1 to 10000, and a missing descent airspeed. I also cover a pattern altitude of 6000, outside 0 to 5000, a contingency of 100.5, outside 0 to 100, and extra fuel written as text. For the alternate I check a missing longitude, and a leg altitude of 70000 reported as "alternate.leg.altitudeFt: … outside -1500 to 60000". That shows the alternate reuses the checkpoint reader under a nested prefix. A registration of 17 characters fails against the 16-character limit.

A key that is present but null is treated as absent, so optional fields can be written as null. The version matters too. A version-2 file must not pick up version-3 fields, even if they happen to be there. The existing version-2 test gets a garbage departure time "25:99" and a fuel plan added. It then expects the file to open, with departureTime and fuelPlan both empty. That proves readFlight runs only for version 3, and that invalid data in an older file is ignored rather than rejected.

Other places change with this. newPlan seeds a default fuel plan. The nav-log window gains fields that are chained on Enter, and help text for them. The CSV output gains an ETA column that rolls over with "+1" after midnight. These are tested in their own suites. The writer also has to emit every new key, which the round trip with the enriched sample covers.

The tests should pin down each message's exact key path and range text. They should check that the departure time needs strict two-digit hours, and that a version-2 file ignores version-3 keys.